After an edit that closes a circle of references, incremental recalculation can mark different cells of the circle with the cycle error than a full recalculation would. The result then depends on how the workbook got there. An edit that creates a cycle should give exactly what a full pass gives.

In Evaluator::evaluateCell, a cell already flagged InProgress is treated as a closed circle. So is a traversal target met while it is in progress. In both cases cycleValue() is stored, the cell is flagged CycleClosed, and evaluation goes on. Which cells end up holding the error depends on where the walk enters the circle. A full pass walks the whole workbook in its own order. recalculateIncrementally starts from the dirty cells, so it can enter the circle elsewhere and leave a different set of error cells. I won't try to reproduce the full pass's order inside the incremental path. Instead I'll record on PassState that a cycle was met, setting sawCycle at both places where CycleClosed is set. After the dirty cells are evaluated, recalculateIncrementally returns false when the flag is set, and the caller runs the full pass and rebuilds the index.

By then `after` may hold partly evaluated cells, so the header comment has to say that, not "nothing evaluated". The full pass needs to overwrite those cells, which is worth checking. A test should make an edit that closes a circle and compare the whole workbook after incremental recalculation against a fresh full pass, cell by cell. It should also check that an edit which closes no circle still takes the incremental path.